The end-to-end ticket test compares the uploaded item and diagnosis files byte for byte against stored golden samples. Those bytes are already checked by the record tests, so the walkthrough breaks whenever a record detail changes. It should only confirm that the form handed over its two items and its diagnosis.

Right now RecorridoTicketTest compares _SVL.3 and _SVL.4 whole against recorrido_svl3.bin and recorrido_svl4.bin. The item writers are changing: GrabarSVL3, GrabarSVL2, AbrirArchivo and GrabarSVL1 now return nothing and raise TarsaError instead of returning true, and an unknown version raises too. Any change to record content would force me to regenerate these samples, even though the record tests, now RegistrosTest, already check each field at the place it is written. Keeping two golden copies of the same bytes only duplicates that checking, and the duplicate breaks easily.

So this test checks only what the form hands over. _SVL.3 should hold exactly two records of 246 bytes each. _SVL.4 should start with the diagnosis "J45.0" padded to ten characters. The header _SVL.1 keeps its full comparison with the transaction number patched in, because that part is what the walkthrough itself produces. I'll add a short comment explaining where the byte-level checks live. The two .bin samples probably become unused and need a look.